The latest-offset test only checks the case where moving the row's latest cycle overflows. Receive-window timing is getting a faster path for common offsets, so we also need a test where the payload's end, not the latest cycle, sets the largest valid offset, and the payload overflow is still reported.

I am adding a fast path to receive_window_times. Up to a precomputed last plain offset, it skips the latest-cycle overflow check, the missing-anchor check and the checked stream-end addition. In receive_window_shape that bound comes from the largest of latest, anchor plus items and pointer plus items. If item counts were left out, a large window could be treated as plain at offsets where its payload end already wraps. LatestOffsetThatFitsTheCycleRange covers only the latest-cycle bound, with 10 items, so nothing would catch that mistake.

I extend that test with a case where items is 0xFFFFFFFF minus 165. For point_receiver the payload then ends exactly at 0xFFFFFFFF at offset 0, which I check through window(...).payload_end. One offset later, scheduled_receive_window must fail with receive_payload_timing_overflow and not with receive_offset_overflow. This pins both ends: the boundary offset still schedules, and the next one is rejected for the payload reason. The 165 depends on where point_receiver's payload starts, and I need to confirm it there.